The picker tests are wordier than they need to be. The open-picker test keeps a shared dialog and a name variable it only needs later, and it carries a stale comment about save and folder pickers. The test should read tightly and keep exactly the same checks.

The test for the open picker builds one cDialog up front and calls GetOpenName on it twice. It declares the out-parameter name before setting up prompt.pickerPaths. A leading comment says saving and folder pickers are driven through the windows that use them. The companion test files are being tightened in the same way. Helpers are being folded into the fixtures, duplicate tests merged and explanatory asides dropped, so this file should follow that style.

I will construct a temporary cDialog inline for each GetOpenName call. That only works if GetOpenName holds no state between calls that the second assertion depends on. I still need to check that. The tests already expect the two results to differ by the proposal argument and by the empty second picker path, so per-call dialogs probably behave the same. I will declare name after setting up the picker paths and drop the comment. The assertions must stay the same. The first call returns the trimmed choice "/boxes/open.vlx" and sets name to "open.vlx". The second, given "proposed.vlx", returns the proposal and clears name to "".